In the canned HTTP answer used by the tests, the row count parsed from the `term` parameter and the per-row string inside the loop both use the name `n`, so one shadows the other. This is confusing to read and draws shadowing warnings. It should read clearly, and the generated HTML must stay the same.

Right now `classicAnswer` reads `term`, turns it into an int with `std::atoi`, and stores it as `n` in the if-initializer. Inside the loop body it declares a `const std::string n` holding `std::to_string(i)`. The inner `n` hides the outer one for the rest of the body. The loop condition still reads the int, because it sits outside the body, so the code works. But a reader has to stop and check which `n` is meant, and compilers with shadowing warnings turned on will flag it.

I'll rename the outer int to `rows`, since it sets how many rows the table gets, and use it in the `rows > 0` guard and the `i < rows` bound. I'll leave the inner string `n` as it is. It is what gets spliced into the `<tr>` markup, so keeping it makes the change smaller. The HTML output, the guard and the loop bound all behave exactly as before. No test needs new behaviour pinned down; the existing tests that parse these tables should pass unchanged.